The triode stage's run with owner gains does more work per sample than it needs to. On the input side it multiplies twice, and on the output side it divides and then multiplies. The reason is that it promises results identical, bit for bit, to separate scaling passes. That promise costs time in the hottest loop, and nothing that listens needs it. What I want is a run that applies each side's gains as a single factor and matches the separate passes only to rounding. Its peak reading must still be exact, and the test must still hold it to that.

Today the Scaled adapter in TriodeRunner keeps the whole RunGains. Its In computes x * pre, tracks the peak from that value, then multiplies by input. Its Out computes y / divisor * post, and a comment insists the division stay a division because a reciprocal rounds differently. Both the header comment on RunGains and the test, which compares every sample, the peak and the filter states with ASSERT_EQ and EXPECT_EQ, rest on that exactness. I want to fold the gains once, when the adapter is built: inScale becomes pre * input and outScale becomes post / divisor. Each sample then costs one multiply in each direction.

The peak has to stay exact, because the owner's meter defines it as the highest x * pre. So the adapter keeps pre, and only when kPeak is set does it compute s = x * pre for the comparison. This costs a multiply only when a peak is tracked, and it keeps the test's ASSERT_EQ on gotPeak valid. I could fold just one side, or keep the division and fold only the input. But the exactness buys nothing audible, and the comment on RunGains should state plainly that the result differs from double scaling only by rounding.

The test then changes from exact to near. The stage's output reaches about 1, so a tolerance of 1e-14 covers a few units in the last place. The filter states, mDCBlocker.y1 and mInputLowPass.y2, may sit on a larger scale. I allow them 348 times that, which I have to check covers their real magnitude. The pass without a peak, into another buffer, should still match the peak-tracking pass bit for bit, because both use the same folded factors. That pins down that tracking the peak does not change the samples.